The exact ARFIMA likelihood with the mean profiled out at its GLS value always runs through the Durbin-Levinson solver, however long the series is. The plain exact likelihood already switches to the superfast Toeplitz route from kSuperfastFrom on. That leaves the GLS variant quadratic in n exactly where long series matter most, and the two paths behave differently at the same n. I want the GLS mean, log-determinant and quadratic form computed on the superfast route at those lengths. Durbin-Levinson should remain the fallback whenever the superfast checks decline, and its results should agree with it to tight tolerance.

Today toeplitz_superfast runs the doubling recursion (schur_doubling), takes the pivots and ln det from the reflection coefficients (pivots_logdet), rejects on generator growth, and sets up a GsSolver. It then gets y' Sigma^-1 y from superfast_quad, which also fills the predictor residual and quad error checks. All of this is inline in the one function. For the GLS case I need the same front half and then two extra solves, so I'll pull the front half out into superfast_prepare. It returns 0 with g set, a status from the recursion or pivots, or kSuperfastDeclined. toeplitz_superfast then reads the last pivot from g.v instead of a local v. Its observable behaviour should stay the same.

The mean is mu = 1' Sigma^-1 y / 1' Sigma^-1 1. I could compute each numerator and denominator as a single solve and a sum. Instead I'll make each one second-order accurate in the solve error. With x ≈ Sigma^-1 y and z ≈ Sigma^-1 1, I use 1'x − z'(Sigma x − y) and 1'z − z'(Sigma z − 1), where the residuals come from gs_times. This costs one multiply per solve and makes mu match Durbin-Levinson tightly rather than to solver accuracy. If the denominator is not positive, the mean is undefined. I return kStatusGammaFailed (315, as the header documents) rather than declining, matching what the Durbin-Levinson GLS path would report for a bad covariance.

Once I have mu, I form the centred series y − mu·1 and pass it through superfast_quad unchanged. That reuses its refinement and its predictor-residual and quad-error checks, and a failure there declines as before. Reusing superfast_quad is better than forming (y − mu 1)' Sigma^-1 (y − mu 1) algebraically from the pieces. The algebraic form cancels badly when the series sits on a large level. The workspace is the superfast layout plus 2n doubles: n for z and n for the ones vector, which I later overwrite with the centred series. x goes into work at offset 0 and the residual into work + l.r. Both are scratch that superfast_quad overwrites next, so the order matters: gls_mean must finish before the quad call.

The caller has to change as well. exact_loglik in the GLS branch should try toeplitz_superfast_gls when n ≥ kSuperfastFrom and fall back to toeplitz_loglik_gls only on kSuperfastDeclined. Any other status propagates. exact_layout must then reserve the larger of the model-gamma work and superfast_gls_work_size at those n. The toeplitz_loglik_gls comment should say it is now the fallback route.

The edge cases are these. n below kSuperfastFrom never enters the new path. A declined result leaves mean and outputs partly written, but the fallback overwrites them. On that path the mean goes straight to work[3], so the fallback has to write all three values, and it probably does.

Tests should compare mu, ln det and quad against toeplitz_loglik_gls for several models: a long-memory AR, a negative d with strong MA, and a near-unit complex AR pair, with relative tolerances around 1e-9. They should also check invariance. Adding a constant level shifts mu by that constant, leaves ln det bit-identical, and leaves the quad nearly the same. Finally, farma_loglik with kFarmaExactGls at n = kSuperfastFrom should return exactly the superfast GLS values, which pins the routing.